The station-query buttons ("Get VX500R/U Version", "Get VX500R/U Information") and the result line built from their captions are fixed English strings. Every other user-visible text in the main window is becoming translatable. These two captions should go through translation too, so a localized build shows them in the user's language.

The captions in the static stationQueries() table are plain char literals. queryStation() builds the result line by wrapping query.caption in QLatin1String, stripping the '&' mnemonic and appending ": " plus the reply or status text. Nothing sends these strings to the translator, so lupdate never extracts them and they stay in English. A static table shouldn't call tr() at initialization, because the table is built only once, on the first call to stationQueries(), and would keep the text of that moment. So I mark each caption with QT_TR_NOOP, which keeps the same const char* for lookup. I then call tr(query.caption) where the text is used, so it is translated at runtime in MainWindow's context.

Stripping the '&' has to happen after translation, because a translated caption may put the mnemonic somewhere else. The same translated caption probably also has to be applied where the buttons get their text; that code still needs a look. Translated strings that contain non-Latin-1 characters should now come through correctly, where the old QLatin1String path could not carry them. A test should check that the result line is the caption without '&', then ": ", then the line, and that it reads correctly with a translator installed.